Several canvas state fields are treated as on/off switches but are still written and compared as the integers 0 and 1. MarqueeShown, CanvasEnlarged and ZoneBackupPending are examples. This makes the intent unclear and leaves room for stray values. The flags should read and behave as true/false everywhere, including in the tests.

In this file, EndReliefMarquee and sSpeedButton127Click still clear Canvas.MarqueeShown by assigning 0. Elsewhere the same flag is tested with "== 1". If the field becomes a bool, those integer writes still compile, but they read oddly next to the rest of the code. Comparisons like "== 1" would also hide the meaning of the field. The same applies to CanvasEnlarged, ZoneBackupPending, SelectionPlacePending, SelectionTransparent, UnderlayTarget, TextZoneOpen and Memos.PasteReduced. Here I only need to change both assignments to false. Behaviour stays the same, because the value always meant hidden.

The wider work is to treat these fields as bools across the form code. Each "== 1" becomes a plain test and each "== 0" or "!= 1" becomes a negation. Writes of 1 and 0 become true and false. That only keeps behaviour if the field never held values other than 0 and 1, which I should check first. Other counters such as ZoneTracePending, PageSetupApplied and ZoneClearedByDel I leave as they are for now. In the tests, EXPECT_EQ(..., 0) on MarqueeShown should become EXPECT_FALSE, and setup code should assign true.